Opening a configuration file while connected to the KARNOL simulator shows things in the wrong order. The status bar already says "Sending data to KARNOL simulator" while the editor still shows the simulator's old slots, and MIL, the counts and the codes only appear once the protocol change has gone through. The user should see the opened file on the editor first, before anything goes to the simulator. Then the protocol change should happen, and then the sending message, with the file still on view. That way, what is being sent is always what the window shows.

Today `ApplyFile` selects the file's protocol and ECU count. When there is no link, it shows the file and returns. With a link, it hands `ApplySetup` a single `complete` callback that both calls `showFile` and returns `CollectForSend()`. `ApplySetup` runs `ChangeProtocol` and then `SendSetup`, and `complete` runs only when SEND collects. So nothing from the file reaches the editor, apart from the selectors, until SEND is already under way. That is probably after it has put up its "Sending data to KARNOL simulator" status. The MIL box, the counts and the slot codes all lag behind both the protocol change and the sending message.

The fix has two parts. First, `ApplyFile` calls `showFile` unconditionally, right after `SelectProtocol`, and returns early only when there is no link. Second, showing and collecting become separate steps. A protocol change reads the simulator back into the editor, which overwrites what I just showed, so the file has to be laid over that read-back again. This must happen after the change and before SEND announces itself. Calling `showFile` once more inside the old `complete` is too late, because that runs during collection. I considered only adding an early `showFile` and keeping `complete` as it is. That gets MIL on view early, but at the moment of "Sending" the editor would still show the simulator's read-back rather than the file. So I'm adding an `ApplySetup` overload that takes a `show(held)` callback, called after `ChangeProtocol` with `SetupFromState(link.State())`, and a `collect` callback passed to `SendSetup`.

The existing `complete` overload has callers without controls, so it stays. I'll implement it on top of the new one: `show` stores `complete(held)` and `collect` returns the stored set-up. Its declaration comment needs rewriting to describe the order, and `ApplyFile`'s comments too.

There are a few edge cases. A slot the file cannot fill keeps what the editor shows, because `showFile` reads the editor before applying the values. When not polling, no change goes out, so the editor still holds the user's own slots, and the file's gaps keep those. When the change fails, the set-up is still sent, and the result is false. `Timer1` stops and restarts around the exchange as before.

The test opens a file while polling, with the simulator set to two ECUs, MIL off and one code. It records the order of observable events. The first thing seen must be MIL turning on, before any `!P` appears in the emulator log. Next comes the "Sending" status. At that moment MIL, the counts, categories and codes must match the file, and `!P83` must be logged but no `!X` yet, which is probably the tables. Finally it checks that the file is still shown and that `!F` was logged. It needs `<algorithm>` for `std::any_of`.